When someone starts the app from a bundle with `kitewing run` or `kitewing snapshot`, configuration mistakes stay silent. One example is a header image that is switched on but has no file behind it. A tab just comes up blank with no explanation. Both commands should print what `kitewing check` would report on the terminal at startup, one line per finding, and print nothing for a clean bundle.

Today, `checkBundle` gathers findings into a `BundleCheckReport`, and `text()` formats each finding inline as severity, key path and message. Only the `check` command prints them. `run` and `snapshot` open the launcher and launch without consulting the checker. I want one shared way to turn a finding into a line. So I give `BundleFinding` a `line()` method that `text()` reuses. Beside `checkBundle` I add `bundleProblemLines(bundle)`, which returns those lines. I don't hand the callers the whole report text, because its trailing summary line and its "no problems found" line would clutter a clean run.

Each caller adds its own prefix: "kitewing run: " to stderr inside `makeWindow` after `launch()`, and "kitewing snapshot: " through `say` before launch. I am also adding a `header_image` check. The key's mere presence turns the image on, so false is misleading and a missing file leaves bars empty. Tests should pin down the exact line format and an empty vector for a clean bundle.